Track statistics today work from the fix positions that the loaded records keep as floats, so any digits a log line gives beyond float precision are lost. The statistics need each fix's latitude and longitude with every digit the line writes, while the records stay as they are.

Today scan_fix_line() fills FixFields, and the latitude and longitude in it are floats. The parser keeps only those floats, so any precision the line writes beyond a float is gone by the time a frame is stored. I want a second reader in the fix scanner, declared in the header beside scan_fix_line(), that finds ",P=" and reads the two numbers as doubles. It returns false when there is no place. It uses from_chars where the number is plain and falls back to strtod otherwise, so it reads each number as strtod would, while the altitude reader uses strtod alone. I keep it apart from scan_fix_line() because that scanner must agree with sscanf on every line, and the differential test checks that agreement.

The parser should trust the doubles only when each one, cast to float, equals the float it already holds. Otherwise it keeps the floats, so a line the two readers disagree on cannot bring in a different place. The parser stores this full fix per sampled frame. The per-fix memory estimate has to count it, and the test reset has to clear it. Tests should pin down a line with no ",P=", digits beyond float precision coming through intact, and a non-plain number taking the strtod path.